Expanding a code table into one "code word" entry per line uses far too much memory on large tables. A table that yields about a million entries turns each one into its own string, and the overhead comes to several times the table's own size. Large tables should expand without that blow-up. The output must stay exactly the same: the same collation order, CRLF line breaks, outer blanks trimmed, and lines with fewer than two tokens skipped.

Today ExpandToEntryLines makes several full copies of the data. SplitLines copies every line into a LineList. Each line's code, joined with each following token, then becomes a separate std::string pushed into a vector. SortLines sorts that vector, and TrimText(JoinLines(...)) builds the result in two more passes. For a million short entries, the per-string allocation and header overhead dominates, and the input copy, the entry strings and the joined text are all alive at the same moment.

I plan to walk the input with ForEachLine, which yields string_views without copying and keeps SplitLines' behaviour: cut at the first NUL, then split on CR, LF or CRLF. Entries get appended to a single TextArena buffer, one endText() per entry. I sort with SortedOrder to get an index order rather than moving strings around. Then I write the result directly, adding "\r\n" after each entry and trimming IsBlank bytes (anything at or below 0x20) from both ends. That replaces JoinLines and TrimText. Because the arena indexes with uint32_t, I throw Failure("Table too large") once the buffer passes 0xFFFFFFF0 bytes. That needs core/failure.h.

Several things still need a look. SortedOrder must order entries exactly as SortLines does, including ties and entries that compare equal under the secondary-strength collator. JoinLines must use CRLF, and the trailing separator it produces must disappear under the trim either way. A test should compare the new output with the old output byte for byte. Inputs should include blank lines, single-token lines, mixed CR/LF/CRLF endings, an embedded NUL, duplicate entries, and an input that produces no entries and so returns an empty string.